The address map gives each row a PLC address by adding its byte offset to one input start and one output start, which the user sets with two spin boxes. Real PROFIBUS devices are laid out in slots, and each module can sit at its own PLC start. Today the map can't show which slot a byte belongs to. It can't place one slot apart from another. When a byte gets no address, it gives only a vague "past the end of the area" message. The map should show each byte's slot, address bytes per slot with starts the user picks, and say clearly why a byte has no address.

Right now AddressMapModel holds two numbers, inputStart_ and outputStart_, which SetStarts fills in. For ColAddress, Cell picks the start that matches the row's area, adds row.offset to it, and formats the result with plc::PlcByteAddress. It does this only when row.fits is true. Otherwise the cell is left empty. The foreground colour also comes from row.fits, and the tooltip for a row that doesn't fit is always the same sentence about being past the end of the PROFIBUS area in pargen.xml. That means the model cannot represent two input modules at different PLC bases, and whether a row fits is decided somewhere else, when the map is built, instead of from the layout the user is actually editing.

The root problem is that the model has been reducing a slotted device to one flat area per direction. The page is moving to a slot table in which each slot's start can be edited, and those starts are kept in PlcMap.xml. The model should therefore stop holding two integers and hold a documents::ProfibusLayout. For each row it then asks layout_.Address(row.area, row.offset) and gets back a ProfibusAddress containing slot, address, slotOffset, fits and problem. I thought about keeping SetStarts and passing a per-slot vector into it. That would put slot arithmetic into the model, though, and the page and the exports need the same arithmetic. The layout already owns it, so the model should only ask it.

The cost of working out the address comes once in data(). I compute it there and pass it to both Cell and a new ToolTip helper, so display, foreground and tooltip can't disagree with each other. The headers get a SLOT column between OFFSET and ADDRESS, which moves every column after it along by one. The enum and the kHeaders array have to stay in the same order. Anything that refers to a column by its number, such as exports, filters or test helpers, probably needs checking. Since a slot change can affect every column, SetLayout emits dataChanged over the whole table with all roles, not just for the Address column.

A few cases need care. The layout can be unusable, for example when starts overlap or a slot won't fit. The page will pass a problem string for that. While it is set, the Address cell stays blank and every tooltip except the mnemonic ones shows that problem, so the map doesn't present addresses computed from an invalid layout. If one byte doesn't fit, its Address cell says "no address" and its tooltip uses documents::FitProblemText with the area's size from layout_.AreaSize. A slot of 0 means the byte has no slot, and the Slot cell is left empty then. When a row does fit, the slot and address tooltips say which slot it is and which byte within that module. The nodeMnemonic and mnemonic columns keep their CellToolTip behaviour exactly as before.

Other places change too. The page drops its QSpinBoxes in favour of a slot table next to the rule. Exports still need a single start per direction, so the page takes the first slot's start for each direction. The check window has to pass the layout to the page, and that probably includes the starts saved in PlcMap.xml.

The tests should type starts into the slot table the way a user would, then confirm that the map rows move with them ("IB 10 …", "QB 4 …"). They should check that rows past the end of the area still show red, that the slot table marks kept starts, and that a new check keeps the starts the user typed.